The queue claim has no expiry, so it cannot be given up on time. The claim is meant to time out when it is not renewed, so that another server can take the queue. That time must be settable in the server's settings file, as "lease_s", with a default of 30 seconds.

The settings parser in applySetting maps each key, such as "db_timeout_s" or "fault_pause_ms", to an int member of ServerConfig through a table of member pointers. A value is accepted only if it is nonempty, all digits and no longer than 9 characters. The worker now builds its lease from config.LeaseS in seconds, and the struct gives LeaseS a default of 30. Without an entry in the table, "lease_s" is never read and the default can't be changed. One more row, {"lease_s", &ServerConfig::LeaseS}, is all this needs, because the shared digit check already rejects negative and oversized values.

A value of 0 still gets through that check. It would probably make a lease that always needs renewing, so I should look at whether the lease code copes with it. A test should read a line like "lease_s=45" and find LeaseS set to 45. It should also confirm that non-numeric values are refused.